A fuzzer turned up a journal list whose sync date lies before 1899 and moves by a day each time the list is saved and read back. Dates that early should round-trip exactly. That applies both to the list's own date attributes and to W3C date-time text, so that repeated saves of a list give identical output and old dates stay put.

In TDateTime, days before 1899-12-30 are negative, but the fraction of the day still counts up from midnight. That means the encoded value is the day count minus the time. ZoEncodeDateTime probably already does this. TZoXmlSaxAttributes::GetDateTime and ZoParseW3CDateTime, however, both return date + time unconditionally. For a negative day count, adding the time moves the value toward zero, into the following day. Each write-then-read cycle therefore shifts the date. The fix is to compose the value the same way ZoEncodeDateTime does: date + time when date >= 0, and date - time otherwise. I prefer matching that rule in both parsers over calling through some other path, because these parsers already hold the separately validated date and time. Day zero and positive days behave as before.

Tests should pin this down in three places. The journal-list test reads the fuzz file, which still throws EZoXmlException at its trailing garbage but keeps two entries. It checks that the first LastSync equals ZoEncodeDateTime for 1012-05-01 12:30:15.250, and that writing twice produces identical bytes. There should also be a SAX attribute case for that same timestamp and a W3C case for year 0012.